When Kivrel starts in automatic mode while another Kivrel is already downloading, the new instance still writes its start entry into the activity log. That entry lands in the middle of the running download's log. A start that is going to be refused should leave the other run's log alone, and the refused run should report the refusal itself. Closing windows at the end of an automatic run or on autoclose should also close every open window the way the main window defines it.

Right now main() calls WriteStartLog() for every start, right after LoadSettings(), with no regard for a download already in progress. The lock against concurrent downloads lives in the download run (DownloadRun::lockFilePath now just returns RunLock::path()), so the check comes too late. By the time the run notices the other process and refuses, the start entry is already in that process's activity log.

I'll have automatic mode acquire the RunLock early and hold it until main returns, keeping it in a std::optional so other modes don't take it. The start log is written only if the lock is ours, or, outside automatic mode, only if RunLock::heldByAnotherProcess() is false. I'm not moving the refusal into main: the run already reports it. Whether the run's own lock handling works with a lock main already holds in the same process still needs a look in the RunLock code. Normal and other interactive starts only peek and never take the lock, so they don't block a later scheduled run. For those modes, a download starting between the peek and the log write stays a small race that I'm not addressing.

The local closeAllWindows helper moves to frmMain::closeAllWindows, which takes an optional window to skip. Both the autoclose timer and the end of the automatic case call that version. A test should start a second automatic instance while the lock is held and check that the activity log gets no new start entry. It should also check that an uncontended automatic start still logs.